The decks and mixer can only be driven from the computer keyboard; a DJ's MIDI controller plugged into the machine does nothing. Hardware controllers should work: any controller the system lists is picked up and let go as it is plugged in or pulled out, its knobs and buttons are bound to the same actions the keyboard offers by learning from the right-click menu, the bindings are kept in the data folder, and the controller's lights follow the state of the decks.

Today TFormMain::KeyEvent finds the key's binding and then does everything inline. It picks the deck from Target, reads Shift for the fine amount, and switches on the action. The nudge release is also handled there, through FNudging. A controller needs to reach those same actions without a QKeyEvent, so I am splitting the body into Perform(target, action, amount, repeat) and Release(target, action). KeyEvent then just calls them, ignoring auto-repeat on release. Perform has to check FormChannel and FormChannel2 itself now, since it can be called from somewhere other than KeyEvent. TKeyAction and TKeyTarget move into their own header so the controller code can use them, and the form only needs to forward-declare them. Absolute knobs don't fit "step by amount", so I am adding SetPlace and Place on a 0..1 scale. Lit reports a switch's state so its light can follow it.

The hub (TMidiHub) talks to the form through an abstract TActionTarget. I could have made TFormMain inherit from it. Instead I am keeping a separate FMidiTarget adapter that forwards to the form's public methods, which keeps the engine-facing Voice accessor out of the form. CreateControllers runs at the end of FormCreate, and FreeControllers runs in the destructor before the decks are deleted. This order matters because the input threads write straight into the decks' voice atomics, so the hub must stop before those voices go away. The dialog hangs off the headphones context menu, and ControllersDialogExecute lets a test run it without blocking. Tests should pin down three things. Keys still behave the same, including nudge release and Shift for the fine amount. Perform does nothing while the channels are missing. SetPlace and Place round-trip for the knobs.